The crash test kills a writer process at random moments and then checks that the data folder holds only whole operations: every report complete, and the 訪問先 category equal to one registration. Nothing shows that these checks can fail. If a check read the wrong rows or compared the wrong thing, it would pass on any state, and the crash test would prove nothing. I want evidence that the checker reports each kind of partial state it is meant to catch. Separately, several long lines in this file and the related test files need re-wrapping to a narrower width.

Today the crash test drives a writer, kills it, and hands the folder to the Checker class. For reports, wholeReports(count) walks every header in 営業日報ヘッダ and expects exactly count lines, numbered 1 to count, each reading "<version> line <n>" where version is the header's タイトル. It also counts lines in 営業日報 that have no header. wholeCategory(closedUpAllowed) compares the 訪問先 rows of コードマスタ with a whole registration, or with the closed-up form when that is allowed. The test only ever asserts that problems is empty. A checker that never looks at anything satisfies that just as well as a correct one.

So I am adding a test with the opposite assertion. I build a state the checker must accept, damage it by hand with a single SQL statement, and require that problems is no longer empty. A data-driven test fits: one column for the damaging statement and one bool saying whether to run the category check or the report check. This is cheaper and more direct than trying to make the writer stop at a known bad point. A kill can't be aimed, and a hand-written state names exactly the defect each check exists to find.

The setup uses testing::makeDataFolder in a temporary directory and opens the main file through its own QSQLITE connection. It inserts one header ('2026-03-01', '山田', title 'v1') and lines 1 through 100 reading "v1 line n". It then rewrites every 訪問先 sname to 'v1-' followed by the integer code. I still need to confirm that makeDataFolder seeds the 訪問先 rows in the shape wholeCategory expects.

Before applying the damage, I run the same check on the undamaged folder and require it to be clean. That shows the failure afterwards comes from the damage and not from a setup that was never whole. I construct that Checker in its own scope so it goes away before the write. Then I close the database and call removeDatabase outside the QSqlDatabase's scope, so the final Checker reads the file fresh and Qt does not warn about a connection still in use.

Each damage row maps to a distinct branch of the checker. Deleting line 100 trips the line count. Changing line 7 to "v9 line 7" trips the content comparison. Deleting the header leaves orphan lines. Rewriting codes above '100' to a 'v2-' prefix gives a category that is half one registration and half another. Deleting code '150' leaves a row missing. The code comparison is textual, so it depends on how the code column stores its values; I should check that it really splits the set into two non-empty parts. The category rows call wholeCategory(true), the looser mode, because a check that still fires when closed-up rows are allowed also fires in the strict mode. I also wrap the damage exec in QVERIFY2 with lastError, so that a typo in the SQL fails loudly instead of passing because nothing changed.

The rest is formatting. Long string-literal calls and the count_if line get wrapped to a narrower width, the kill comment gets realigned, and the related test and benchmark files get the same treatment. None of that should change behaviour. The new test should pin down that every one of the five damages makes the checker report at least one problem, after a clean baseline.